The null form host runs its own sleep-and-ring loop when the clock moves by itself. The saver host that shows nothing needs that same loop. The loop should live in one place that any host whose own loop waits can share. Hosts and tests should reach the host's alarm directly, not through a copy of when it is due.

Today NullFormHost::run calls start(). It then loops for as long as alarm() gives a time at or before `until`. Each pass sleeps for window_.alarm().left(clock_.now()) and calls wakeIfDue(). That loop depends only on the HeldAlarm and the clock. A null saver host would otherwise copy it word for word. I prefer to move it onto HeldAlarm as sleepAndRing(clock, until, wake) over keeping a helper in the null form host, because HeldAlarm already holds when_, left() and ringIfDue(). The boundary stays the same: stop when nothing is armed, or when the next wake-up comes after `until`. The host passes runner_.wake() as the wake callback, and the <thread> include moves with the loop.

alarm() on the host then returns the HeldAlarm itself, in a const and a non-const form. The rig test's armed() has to read .when(). ManualLoop takes the alarm plus runner().wake() in place of the two lambdas. A test should check that the loop stops as soon as no alarm is armed, and that it never rings a wake-up due after `until`.